The PenMon tests split one story across two tests. One follows the kept daily mean from 1 January into the next row. The other checks, from scratch, that the kept mean is the 32-bit one and that a failing row leaves it alone. Both drive the same in/out mean, so I want them in one test that carries a single running mean through every step, with a name that covers both. No check should be lost: the float mean value and the unchanged mean after a failed row must still be asserted.

Today `FirstOfJanuaryHasNoSoilHeatFlux` passes `fromWarm` through PenMon and ends with it at 10 after the 2 January row. `KeepsThe32BitMeanAndNothingOnFailure` then starts over. It builds its own `D` from `ToSingle(12.1)` and `ToSingle(28.2)`, starts `previous` at 0 and checks it becomes 20.150001525878906, the float mean rather than the double one. It then sets `previous` to 7 by hand, expects an `ArithmeticError` from the worked-example weather on `test::PolarDay()`, and checks that 7 survives.

I will fold the second test into the first, renamed `FirstOfJanuaryAndTheKeptMean`, and keep using `fromWarm`. The first test already has a `D` for the worked-example weather, so I will pass the 12.1/28.2 day inline as a `DailyWeather` to avoid a second name. Running it against `test::WorkedExampleSite()` moves `fromWarm` from 10 to the float mean. The failing call then reuses the outer `D` on the polar site. Afterwards `fromWarm` must still equal 20.150001525878906. That value came from a real row, not a hand-set 7, so a row that writes the mean before it throws gets caught mid-sequence.

One risk: the failure check only means something if the mean of `D` would not also be 20.150001525878906. The worked-example weather probably has a different mean, but I should confirm it. The comment explaining the 20.15000057 versus 20.15000153 difference moves inside the test, next to the assertions it explains. The same kind of merge is happening in another test file, so the PenMon file should follow that pattern.